The mix-desk scrolling test with twelve strips checks a few pixels after scrolling sideways, but when it fails there is nothing to look at. I want the scrolled render kept as an image so the layout can be checked by eye and failures are easier to diagnose.

After scrolling the desk to its furthest position, TwelveStripsOnTheMixDeskScrollSideways calls renderStudio and then samples a few pixels. It checks the accent fill near the bottom of strip 11's fader track and the scroll thumb near the right end of the bar. If one of those expectations fails, the only report is a mismatched colour, and nobody can see what the desk looked like. I will save the rendered image straight after rendering, before the pixel expectations run. That way the file is written even when an expectation fails.

I will call std::filesystem::create_directories on "window_artifacts" first, so a clean working directory does not make the save fail. The file name, mix_desk_scrolled.png, says which state it captures. The path is relative, so the file lands wherever the test runs, which is probably what CI collects. Because the save sits after the ASSERTs on the fader bounds, a fader out of bounds still stops the test before anything is written.